Importing a large download binds thousands of text values, mostly digits, blanks and Latin letters, to the same prepared-statement parameters, record after record. Every text bind today allocates a fresh UTF-8 copy, which adds up across a run. Rebinding plain ASCII text to a parameter that already holds a buffer should allocate nothing. What reads back must stay exactly what was bound: same text, same length, never NULL.

Today `bindText` always calls `bindUtf8(index, text.toUtf8())`, so each bind builds a new QByteArray. `bindUtf8` probably keeps that array in `texts_` so SQLite can point at it. My plan is to reuse the array already kept for the parameter. I copy the UTF-16 units straight into it as bytes, OR each unit into a running mask, and bind only the first `n` bytes with `SQLITE_STATIC`. I take this path only when the index is in range, the buffer is detached and the buffer is at least `text.size()` bytes. A shared buffer would be detached by `data()`, and a short one would need to grow anyway, so those cases go to the old path. So does the first bind of a parameter, which probably has no entry in `texts_` yet. If the mask shows anything at 0x80 or above, the text is not ASCII and I fall back to `bindUtf8`. That rebinding replaces the half-overwritten bytes in a fresh buffer.

The buffer keeps the length of the longest text it has held. Stale bytes past `n` must never show, so the explicit length matters. Empty text still binds `constData()` with length zero, which should read back as empty text, not NULL. The header needs the new private declaration. A test should rebind one parameter with long, short, empty, double-byte and mixed texts in turn. For each it should check the returned text, `length()` and that the value is not null.